When the Game View has a heavy frame to draw, such as many blended particles each covering the whole window, the window cannot respond until that frame is finished. Input, timers and repaints all queue up behind the frame, so the editor seems frozen for as long as a frame takes. The window should keep handling its events while a frame is being drawn. The frame should still appear on screen once it is done, so the preview stays live and usable on heavy effects.

The preview window is a QOpenGLWindow that draws straight to the screen, and it counts its frames through FramesDrawn. From the header comment, the frame's work so far probably runs on the window's own thread, so an expensive scene blocks the event loop until it is shown. The new header text says the Game View's frames are instead drawn by the renderer's threads while the window keeps answering, via StartFrame and a FrameInFlight query. The scene code also gains a call that clears the upper vector state at the start of DrawGround. That fits a frame running on the same thread where the window system just did its work. I still need to check how the finished frame is handed back to the window to be shown.

The test has to prove two things together: the window is responsive mid-frame, and the frame still completes. I build a deliberately slow frame: 150 blended "still" particles with a flat texture, a 600×600 window, and a narrow 20-degree field of view so each square spills past the window's edges. I wait for the texture readings and for a first drawn frame, then wait until a frame is in flight. If no frame is ever caught in flight, the test fails at that point rather than passing vacuously.

Next I record FramesDrawn and post a zero-delay QTimer::singleShot. When it fires, it checks that the frame is still in flight and the count has not moved, which shows the event was handled before the frame was shown. Finally I wait for the count to rise past the recorded value. That confirms the frame is shown all the same, and not dropped because events ran in the middle of it.